The day-change agreement tests reset the game's network globals in their own fixture, and one test resets the autosave action a second time by hand. Other tests that play a network turn over the link need the same cleanup. They should share one fixture, so that no test leaks state into the next.

Today DayChangeAgreement is a private fixture. Its destructor clears the autosave action and puts gbytGameType, gbolIsMaster, gbytMyPlayerNumber, gbolIsRemoteAction, gbytWhosTurn, gintDayNumber and glngGameId back to their one-player defaults. The test BothMachinesHoldTheSameWorldAfterEitherSideEndsItsTurn also calls setAutosaveAction({}) itself at the end of its loop body. Any other test that drives a turn over the link would have to copy this teardown, and a copy that misses one global would leak state into later tests.

I'll move the destructor into a shared TurnLinkTest fixture next to the link helpers in the header that includes resume_link.h. That header then needs gtest and the turn driver header. Here DayChangeAgreement becomes a plain alias, so the TEST_F names stay as they are. I'll also drop the extra reset at the end of the loop body. The destructor still clears the autosave action once the whole test is done, so nothing is lost. I should still check whether anything inside the loop counts on that reset happening on each pass. The test's checks themselves stay as they are.